Two quick-entry customer dialogs each declare and read the same set of customer fields (status, customer number, salutation, name, address, phone, email, debtor number). Collecting the values is duplicated and can drift between them. Both dialogs should share one definition of these fields and how their values are gathered.

Right now the short new-customer dialog holds thirteen separate widget pointers as members: m_cmbStatus, m_editKundenNr, m_cmbAnrede, the name, address and contact edits, m_cmbOrt and m_editDebitorNr. It also has an m_editZusatz that the quick-entry form TfrmQuick does not have. TfrmQuick keeps nearly the same list, so each dialog probably builds the field map for saving by hand. I'll move these pointers into a struct, TKundenKurzFelder, in uAdressFelder.h, where the shared builder baueSchnellerfassung already lives. The struct gets a felder() method that returns the TBesitzerFelder map. Reading the values in one place is the point, so a shared struct fits better than a base dialog class. The two dialogs differ in other ways, and TfrmQuick also carries horse fields.

The Zusatz difference is an edge case. felder() inserts Zusatz only when editZusatz is set, so TfrmQuick leaves it null. nStatus is clamped with qMax(0, …), which covers a status combo with no valid data. Every m_editX use in both .cpp files has to become m_kunde.editX, and fuelleFarbCombo needs m_kunde.cmbStatus. A test should check that felder() produces the same keys and values in both dialogs, and that Zusatz appears only where that field exists.